The user-server session cannot take part in calls. An incoming talk-establish packet is answered as "not handled", just like conference packets. There is no way to place, answer or hang up a call, or to send DTMF digits through the session. The friend list never learns of call-state changes. When a talk request goes unanswered, only the general timeout path runs. The session should own calls end to end. The windows should see call events. Callers and callees should appear with names from the friend list, and calls should be recorded.

Today CUserServHandler derives only from CMsgHandler. Its public interface covers logon, keep-alive, info requests and friends, and has nothing for calls. In Dispatch, PKT_TALK_ESTABLISH falls through together with PKT_CONF_ESTABLISH and PKT_CONF_INVITE_ACK to OnAnswerNotHandled. OnMsgTimeOut logs the rule's text and posts to the logon or main window, but nothing tied to a talk request is cleaned up. SetFriendListWindow just stores the handle. The talk helpers in the user_serv_talk header already define a TalkSide struct, with the current call handler, the peer block, the dialled text and the video context. The session does not hold one yet.

The call handlers need someone to ask things of. They need the window for call events, the client config, the call record list, and someone to tell when a call rings, when a handler goes away, and when a forward is requested. That is what CallOwner describes, so I make the session a CallOwner and override those six hooks. The session already has the link to the server, the config, the records pointer and the friend store, so it is the natural owner. A separate call manager would only have to reach back into the session for all of them. The call state lives in a TalkSide member. I add DoTalkRequest, CallOrAnswer, EndTalk and DoCallDTMF for the buttons. I also add OnTalkServMsg and OnConfServMsg overrides, which relay WM_USER+1 and +2 from the handlers to the windows as WM_USER+5.

The talk helper header currently offers a PeerLookup std::function, set through SetPeerLookup, so the UI can fill in a peer's name and kind. When none is set, SetCurrentPeer falls back to DialledExtension. I drop that hook. The session owns the friend store, so SetCurrentPeer can call m_friends.LookupPeer directly, which fills name, kind and the extension. There is then one path instead of two, no callback to install in the right order, and no functional header in the talk helpers. The header gains atomic, which the video fields already use.

Locking needs a clear contract. LockCallHandler enters csCallHandler and returns the handler, which may be null. The caller must call UnlockCallHandler on every path after its last use, because the handler can go away through OnCallHandlerGone at any time. csPeer is mutable, so the const GetCurrentPeer and GetDialledText can take it. The remote video window and the videoSend flag are atomics and need no lock.

There are edge cases. A dialled text may carry an extension after "*". Only the number before it goes on the wire, but the full text is shown and recorded. CallOrAnswer places a call only when idle and the text is non-empty, and answers while ringing. EndTalk must work in every state. On destruction, DetachCallOwner(this) has to come first, before DoLogout, so a running call stops calling back into a half-destroyed session. OnMsgTimeOut gets a branch for PKT_TALK_REQUEST that calls OnTalkRequestTimeout, so the pending call is given up. CancelPendingRequests probably serves the same purpose on teardown, and its callers still need a look. SetFriendListWindow also calls SetCallStateWindow, which probably comes from CallOwner, so the friend list hears every state change.

A test should pin down several things. PKT_TALK_ESTABLISH must reach OnTalkEstablish while the two conference packets still get OnAnswerNotHandled. Dialling "123*45" must send only "123" and keep the full text as the dialled text. A timed-out talk request must clear the pending call. SetCurrentPeer must pick up the name from a matching friend. Destroying the session with a call running must not call back into it.